When the platform serves over TLS and offers HTTP/2, the transport may end up speaking HTTP/2. There the platform can refuse a stream after its body has gone out. The retry then either fails a request that never took effect or announces a body it no longer sends. Requests should go through reliably against such a platform.

Today the Transfer constructor sets the URL, path-as-is, the allowed protocols and encoding, but never pins an HTTP version. So libcurl negotiates h2 whenever ALPN offers it over TLS. Under HTTP/2 the platform may turn away a stream unprocessed after the body was sent, and libcurl retries. If it rewinds, rewindBody refuses, and a request that never took effect is reported as failed. If it retries without a rewind, it declares a body it no longer sends. I could try teaching rewindBody to rewind, but the rewind-refusal is probably deliberate for a streaming body. Pinning CURL_HTTP_VERSION_1_1 removes the refusal case altogether. HTTP/1.1 costs little here: the calls are small and few at a time, and the pool keeps several connections per host.

To test it, the fake TLS platform needs to be able to advertise h2 ahead of http/1.1 while serving HTTP/1.1 only. A client that picks h2 then gets no answer. The test should serve with that offer on and create a session. It should then check that exactly one request arrived, with a valid signature and a non-empty body.